The display can stand in for a cash register's pole display only over the network today. Registers that drive a pole display through a serial port cannot feed it at all. When the pole settings name a serial port, the display should read that port alongside its network server and show what arrives, just as it does with network reads. The rest of the application should be able to tell whether the serial port is running.

At present TDisplayServers owns the UDP, TCP, HTTP and discovery servers. Each one but the discovery server has a TUiHandOver that moves its reads onto the user-interface thread through the Dispatcher. StartConfigured first calls StopAll, then checks TD_ServerPort and reports an error for an invalid port. Nothing reads a serial line. I am adding a serial reader as a further member of TImpl. Its callback hands each read over through its own TUiHandOver, in the same way TCP reads are handed over, and then calls a sink that the controller sets with SetSerialSink. The controller already routes network payloads through one TPayloadProc. A separate sink keeps serial bytes apart, so the pole-input logic can tell the two sources apart.

I start the reader right after StopAll and before the port check. That way a bad or failing network port does not take the serial input down with it. Presumably Start does nothing when settings.Pole.Serial names no device, but that still needs a look. The callback copies the bytes into a local string and captures it by reference in Run. That only holds if Run waits until the UI thread has finished, so I need to confirm that in TUiHandOver. In StopAll the order matters. I abort the hand-over first so a reader thread blocked in Run can return, then stop the reader, and only then reset the hand-over for the next start.

Alongside this, the header gains SetSerialSink and SerialRunning, and the controller wires the sink up to ProcessSerialData. Tests should check several things. A configured serial port starts even when TD_ServerPort is invalid. StopAll returns while a read is waiting on the UI thread. SerialRunning reflects Start and Stop. A read with no sink set is dropped.